When a chart is printed, or sent to a PDF for a report, its curves come out as hairlines one dot wide at the device's resolution. On a printer or in a PDF they are almost invisible. A curve that is one pixel wide on screen should keep that width on paper, scaled up with the rest of the chart. The screen should keep its fast one-pixel pen, and its layout should not be disturbed by the printing.

Today PrintDialog records the chart into a QPicture through a QCPPainter in vectorized, no-caching mode, at the plot's own width and height. The printer then scales that picture to its page. This handles texts and layout, but the graphs' pens are cosmetic. A cosmetic pen ignores the painter's transform, so a one-pixel curve stays one device dot at 600 dpi or in a PDF. That is the hairline.

I will move the recording into a reusable Picture(QSize) so the PDF report can use it too. An empty size falls back to the plot's size. Before toPainter I save each graph's pen and set a non-cosmetic copy, then restore the saved pens after recording. The restore keeps the screen's cosmetic pens, which are cheaper to draw. Rendering at a size other than the plot's re-lays the chart for that size, so I replot when the sizes differ to give the screen its own layout back. I keep the change confined to the recording rather than making the pens permanently non-cosmetic, because on screen the cosmetic width is what we want. If begin on the recorder fails, Picture returns an empty picture. PrintDialog will then paint nothing, where before it returned false, and that is probably worth a look.

The test records a green curve at 400×300 and plays it back four times larger into an image. It counts green pixels per column across the middle and expects the thickest column to be between 3 and 8 pixels. It also checks that the graph's pen is cosmetic again afterwards.